The help text for the `--levels` option writes its argument as `SPEC[/SPEC[/SPEC]]` and says "one SPEC per length". In this tool, "spec" already means other things, such as the segment and line descriptions used by the tests. So a reader cannot tell what a "SPEC" is here. What the user actually writes is a set of depth levels for each dipole length, like `1-6` or `1,2,4`. The help should call that a set of levels. The code that parses it should use the same word, so the text and the code match. Behaviour must not change.

The usage text for `--levels` shows `SPEC[/SPEC[/SPEC]]` and says "one SPEC per length". `ParseLevels` splits the argument on '/' and hands each piece, named `spec`, to `ParseLevelSet`. That function splits the piece on ',' and each item on '-', and turns the bounds into a bit mask through `IntegerOption` and `LevelRange`, with levels limited to 1..kMaxLevels. The function is already called ParseLevelSet, so the code calls the thing a level set while the help calls it a SPEC. Elsewhere "spec" means the `SegmentSpec` and `TLineSpec` test structs, and the parameters of those types are being renamed to `shape` inside `MakeSegment` and `MakeLine`. Dropping the word here too keeps each term to one meaning.

I will change the metavariable in the help to SET, in both the option line and the description. I will rename the parameter and loop variable to `levelSet`. One option would be to keep "spec" in the code and fix only the help, but then the messages and the help would drift apart again. Another would be a longer help name such as LEVELSET, but plain SET fits the column, and the description already says "depth levels". With the longer identifier, the `to` line of the `IntegerOption` call becomes too long, so I wrap it the same way as the `from` line.

Behaviour stays the same. The split on '/', ',' and '-' does not change. Neither do the bounds check, the "must go upward" check or the error wording. Only the echoed argument comes from a renamed variable, and it holds the same value. Existing tests for `--levels` parsing should pass as they are. If a help-text test compares the usage output exactly, it needs its expected text changed from SPEC to SET. It is worth searching for other places that mention SPEC for this option, such as docs or scripts.